The client's side of a connection handles several things badly. When the server resets the connection, the client treats it as an ordinary close, so the user never learns that anything went wrong. A message the old server delayed can still fire after the client has closed or moved to another server. A send that the socket refuses leaves a broken connection in place. Wanted: a reset reported as error 10054, an orderly close still reported as a close, nothing from one connection acting on the next, and refused sends dropping the connection. The client should also be able to ask which songs the last "SetMusic" announced.

Today ClientRole reads on readyRead through readAll, then drain and handle, with a guard flag m_draining. It keeps its own m_settle timer, which calls m_receiver.settle() and drains again. resetReceiver stops that timer and clears the receiver, but it leaves m_tmrClient running. So an envelope delayed by one server can still be handled after close() or connectToServer has moved on. In errorOccurred, RemoteHostClosedError on a connection that was open is dropped as "the closed event". As far as I can tell, a reset by the peer probably reaches Qt as that same error, so it becomes a quiet closedByServer. The header's m_delayed and dispatcher both use WireMessage, which keeps the command as text.

I want the reset to reach the user as failed(10054, …) while an orderly close still gives closedByServer. Qt will not tell these apart for me, so I watch the socket descriptor once connected, with a PeerResetProbe, and ask it in a new socketError handler. The probe has to be released in close() before flush and disconnectFromHost, so that our own abort is never read as a reset. It is also released in connectionEnded. connectionEnded replaces resetReceiver. It also resets the read path and stops m_tmrClient, so a delayed message dies with its connection. connectToServer calls it too.

Reading and writing go into a ReadPump, which gets the socket, the receiver and a handleNext callback that returns whether it made progress. I could keep the settle timer and drain loop here, but the server side needs the same machinery, and the receivers now share a StreamReceiver base with settleWaitMs. Writes also go through the pump, for the greeting "Connected" as well as SendClient, so a refused write can drop the connection in one place. The pump is exposed through pump() so tests can reach it. Messages become ClientMessage with a ClientCommand enum, and m_delayed becomes std::optional, so "no delayed message" is explicit rather than an empty command. announcedSongs forwards the receiver's list. The file-data comment now says the file transfer owns the switch and the end of a connection turns it off. I make m_tmrClient a PreciseTimer so delays land close to what the server asked for.

Tests should pin down four things. A reset by the server emits failed with 10054 and not closedByServer. An orderly close emits only closedByServer. close() on our side emits neither. A delayed envelope pending when the connection ends or reconnects never reaches handleResponseClient. I also want to check that a refused write leaves the socket unconnected, and that announcedSongs matches the last SetMusic and is empty after the connection ends.